The series detail page keeps TMDB's texts (overview, cast characters, genres) in whatever language they were first fetched in. When the user switches the interface language, the page's own labels change but those texts stay in the old language. Once the page has appeared, a language switch should fetch the TMDB details again in the new language. The provider should not be asked again, and the seasons, the chosen season and the favourite state should stay put. Only the newest TMDB answer should take effect, so quick back-and-forth switches never leave stale text on screen.

Today `setLanguage` returns early when the language has not changed. Otherwise it stores the new language and calls `rebuild()`, so the controller's own strings follow the switch. The TMDB record in `m_tmdbSeries` holds texts that TMDB wrote in the language of the original request. Nothing asks for them again, so the overview, the cast's character names and the genre tile keep the old language. The episode player has the same gap, and the player's data object is gaining a reload of its own for its series and playing episode.

The obvious fix inside the controller is to restart the whole load on a switch, by bumping `m_generation` and calling `startLoading()`. I don't want that. It would ask the provider again and rebuild the seasons, which loses the chosen season, and it would redo the favourite handling. Instead I'll split the TMDB part of `loadDetails` into its own `loadTMDB` coroutine and add a `reloadTMDB` that runs only that part. It asks by the TMDB id already found, so the request carries id 501 instead of searching again. A separate counter, `m_tmdbGeneration`, moves on with every TMDB question, and an answer lands only if it matches. The series-level `m_generation` still decides whether the load belongs to the current series at all, so both checks apply.

The switch should ask again only once the page is on screen. I'll add `m_appeared`, set in `appear()` and cleared in `setSeries`, so switches before the page appears ask nothing. A switch while the provider is still answering must not start its own TMDB question either. The pending load will reach its TMDB step afterwards and use whatever language is current then, so TMDB gets asked once, in the final language. Switching to the language already set asks nothing, because of the existing early return. While the reload runs, `isLoadingTMDB` should be true, and it should drop back once the newest answer lands.

The existing status-row test changes with this. It switched to Turkish while the first TMDB question was pending and then failed that question. Now the switch itself asks TMDB a second time, so the test must wait for two questions and fail the second one, which is the failure that gets reported. The later reopen of the page then sees a third question instead of a second.

The new test should pin down the whole lifecycle on one page. No TMDB question is asked before `appear()`. A back-and-forth switch during the provider load produces exactly one question after the provider answers. After a real switch, the question uses the found id, the provider count stays at one, and a repeated switch to the same language adds nothing. Then the test goes Turkish and back to English and answers the newest question first. When the older English and Turkish answers arrive afterwards, they must be dropped. Finally it checks that the overview, the cast subtitle and the genre tile come from the newest answer, that the chosen season is still 3 with its four episodes, that the favourite survives, and that loading has ended.

One testing snag: a dropped answer changes nothing, so there is nothing to wait on. Answers reach the waiting coroutine through a posted event. So I'll add a small `answersDelivered()` helper that posts its own queued event and waits until it runs. After that, every earlier answer has been seen and the assertions are meaningful. The episode player tests need the same helper.